Server numeric replies in the status window show raw protocol parameters instead of readable text. A reply like "265 me 2 2 :Current local users: 2, Max: 2" leaks the colon-marked parameter run. Users should see the message as text, e.g. "1 operator(s) online".

Numeric replies such as 265 and 252 reach the room dialog with the event's rest field, which holds every parameter after the target. The status view probably prints that field almost verbatim, so the trailing-parameter colon and the middle parameters come out as "2 2 :Current…" or ": 2 2". With the event split now coming from RFC parsing, I would rather rebuild the display from the parsed parameters than strip characters from the rest string. I plan to join the parameters after our own nick with single blanks and drop the colon that marks the trailing one. That gives "1 operator(s) online" for 252. For 265 it gives the counts followed by "Current local users: 2, Max: 2". The counts repeat there, but nothing is mangled.

The edge cases are a reply with a single count before its trailing parameter and one whose text itself contains ": ", such as "Max: 2". That text has to stay intact. The test feeds both lines. It checks that the 265 text appears and that neither "2 2 :Current" nor ": 2 2" does, and that "1 operator(s) online" shows.